With a large birthday database, the main window holds every birthday twice. Once is the full record list held by the context. The second time is as a separate row per list in the category table models, each with all its display texts copied out and trimmed. Memory grows far beyond what the data needs, and rebuilding the lists costs extra copying. The category lists, the upcoming view, search and "copy phones" should read the birthdays from the one loaded store rather than keeping their own copies. Everything they show, sort, count and select must stay as it is today.

Today MyDisplayBirth walks m_context.Birthdays as a list of full BirthdayRecord objects. It counts how many land in each category via listOf. Then it walks the list again, trims Type and About in place, and appends BirthdayListModel::rowFromRecord(record) to the matching per-category row list. rowFromRecord builds a Row with fifteen display columns: fourteen freshly trimmed QStrings, and the days column from daysText. Each model then owns a full text copy of every birthday, beside the context's own copy. copySelectedPhones reaches into rows()[...].columns[TelColumn], and refreshUpcoming and refreshSearch bind the loaded birthdays as QList<store::BirthdayRecord>.

The birthdays now live in a compact store::BirthdayList: one small row per birthday and a shared text buffer. Repeated texts are held once, and fields are read through text(i, field), id(i) and similar accessors. The models should keep only a position into that list plus the computed next birthday, and read cells on demand. So MyDisplayBirth should hand each model the list and the indices of its rows, using setRows(birthdays, rows[index]), instead of moved Row objects. Materialising BirthdayRecords just to feed the models would defeat the point. I'll take a mutable reference to m_context.Birthdays, because the Type and About trimming must still be written back: the duplicate check and later reads expect trimmed values. I only call setText when trimming actually changes the text, so untouched rows keep sharing the buffer.

Category membership is now computed once per row into a listOfRow array during the counting pass, then reused for the append pass. This avoids running trimmed and categoryIndex twice. To let it work on a field view, listOf gains a QStringView overload that does the trim and clamps an unknown category to list 0. The record overload simply forwards Type to it, so both paths agree on where an unknown category goes.

Other code has to follow. copySelectedPhones now asks the model for cell(row, TelColumn). The loadedBirthdays() bindings become const store::BirthdayList&. In refreshSearch the search results still collect BirthdayRecords, which probably relies on the list's at() or operator[] making copies. The model itself loses rowFromRecord and gains cell, idAt and appendRow(record). Whenever the loaded list is replaced, its rebind(list, positionOfId) must be called, or the models would point at stale positions. reloadAndRefresh needs exactly that. The rows each model shows must hold up after a reload, since positions can shift.

One trap is that the model's Row no longer holds trimmed copies. Any column other than Type and About that used to be trimmed by rowFromRecord must now be trimmed in cell, or the display changes. That needs checking in the model. Tests should pin a few things. Rows with padded or unknown Type land in the first list, and Type and About come out trimmed in the store. Per-category counts and order match the old behaviour. copySelectedPhones returns the same phone strings. After a reload that deletes or reorders birthdays, each model still maps ids to the right cells.